The engine's standard output mixes progress lines, which the front end's console should show, with echo lines that record values. The stage headings that count as progress are spelled out in several places. The front end needs one agreed, checkable definition of which lines are progress, so the console shows exactly those lines.

In minimumReinforcement the heading "Mindestbewehrung :\t" goes straight to std::cout with std::endl. The value echoes after it use echoValue, and the other stage headings in the engine use outputLine with their own literals. So this heading bypasses outputLine. Its text is also just a literal here, while the protocol side needs to know this exact string to count it as a progress line. If the engine and the protocol spell it separately, a small edit on one side quietly breaks the console filter. I am moving the headings, the run folder line and the progress mark into shared constants in the protocol header. I am also declaring isProgressLine beside them. Here I write the heading through outputLine with protocol::minimumReinforcementHeading and include protocol/console_lines.h.

The trailing tab is part of the constant, so the output bytes should stay as they are. I still need to check that outputLine ends the line and flushes the way std::endl did. A test should pin down that isProgressLine accepts each heading and the run folder line with a folder name after it. It should accept ">>" followed by a capital letter, and reject echo lines such as "_f_cd :-17 [N/mm^2]" and ">>k1.08".